A widget can be hung under itself or under one of its own descendants through `set_parent` or `set_parent_front`. That makes a loop in the widget tree, and every later walk (hit testing, repacking, drawing) follows it forever. Such a move should be refused and leave everything as it was: the same parent and children, no notices, no repack marks. The header comment should say so. Separately, the helpers that report the window box and the screen box have no tests. We want them pinned down before the gallery tool and the window tests start relying on them.

Today `attach_to`, which both `set_parent` and `set_parent_front` go through, calls `detach_from_parent` right away, sets `parent` and links the widget into the new parent's children. Nothing checks whether the new parent sits inside the widget's own subtree. Handing a widget itself, its child `inner`, or the root's grandchild gives a cycle. After that, any upward or downward walk never ends. `detach_from_parent` also marks the old parent for repack and sends notices, so even a move that gets undone later leaves side effects.

The fix is one guard at the top of `attach_to`, before any detaching: if `p` is non-null and `p->is_in_tree(this)`, return. `is_in_tree(w)` answers whether `w` is the widget or one of its ancestors. Asked on `p`, it covers attaching to self and to any descendant at any depth in one call. Putting the check first matters: checking after the detach would already have sent notices and set repack bits, which breaks "changes nothing". I prefer a silent refusal to an assert. Callers may build trees from data, and a no-op is easy to reason about. A null `p` still just makes the widget a root.

The test clears every `repack_bits` and the log, then tries three moves. It hangs `back` under its child `inner`, hangs `back` under itself via the front variant, and hangs the root under its grandchild. It checks that the parents and children lists are untouched, the log is empty and the root's repack bits stay zero. A hit test at a known point must still return its usual order, which shows the walks end. A second test sets `wins` with fractional `win_w`/`win_h` and integer `scr_w`/`scr_h`. It expects the window box to come out as truncated integers from the origin and the screen box to match the pixel size. That needs the `hl_wins` header included.